The test query for "on" always reports the enabled state of the same ten hard-coded commands. A test that cares about another command cannot ask for it, and every caller gets all ten. Let the caller name which commands to report, in the order given.

Right now the "on" branch of the key lookup builds a fixed array of command IDs, from ID_FILE_NEW through ID_FILE_MRU_FILE1. It joins each one's Frame().Action(id)->isEnabled() into a single string of 1s and 0s. Adding or dropping a command means editing this list. Any test that reads the string depends on fixed positions in that list. Since the lookup already has an arg, I can take the IDs from it instead. I split arg on commas, convert each piece with toInt, and keep Join with an empty separator. The result stays a plain run of digits, now ordered as requested.

One edge case needs care. A piece that isn't a number becomes 0, and an unknown ID may make Action return null. Tests should pass valid IDs, and I should check how Action handles a missing one. An empty arg probably yields one empty piece, so it likely still looks up ID 0 and isn't truly empty. Every existing caller of "on" has to pass its ID list now. A test should confirm the digits follow the requested order and follow enable and disable changes.